The output meters walk each output channel twice every block: once for the RMS level and once for the peak hold. On the audio thread that is wasted work. Each channel should be read once per block, and both meters must show exactly the same values as they do now, including the peak-hold behaviour and silent or cleared buffers.

Today `processOutputSection` calls `calculateRMSLevel` for the left and right meters, then `updatePeakHold` with `false` for each channel. Each call reads the channel's samples again. The block-levels code is moving to a single vectorised loop that can return the sum of squares and the largest magnitude together. So I'll expose a combined `measure`, and I'll lift the decibel conversion (`rmsMeterLevel`) and the meter ballistics (`followLevel`) out of `calculateRMSLevel`. Then the output path can feed both meters from one read. Rewriting `calculateRMSLevel` to also return a peak would tangle the input path, which still uses it alone.

The details have to match the current code. A cleared buffer gives RMS 0, which reads as -100, and peak 0, which leaves the hold alone. A channel beyond `processSpec.numChannels`, or `n == 0`, still reads -100. I'm assuming `updatePeakHold(..., false)` means an output maximum only raises the stored value and doesn't restart the hold timer. I'll do just that and confirm it against that function. With zero channels the left RMS meter no longer gets a -100 update, so that case needs a look. The test should check that `measure` returns values exactly equal to `rms` and `peak` for every length and with spikes.